When the largest board size is chosen, some captions in the window may not fit their controls: labels, the Command1 button, the size, type and seeding list entries, and the grid box text. Every caption should fit inside its control, and group box titles should clear the first row of controls.

chooseFont picks a font for the chosen size, applies it with setFont, and gives m_privacyPolicyLabel an underlined copy. The font the window sets does not reliably reach every widget under m_client, because a style sheet stops font propagation. So text can be measured and drawn in a font other than the one the layout assumes. The group box captions also sit where they collide with the first row. Rather than setting fonts widget by widget, I plan one style sheet on m_client. It names the font family and point size itself, and frames QGroupBox with a top margin so its title sits on the border. That replaces the separate underlined font for the privacy label. Whether the label still shows an underline needs a look.

The test should choose size 32 and call ensurePolished on each widget first, since style sheet fonts only apply at polish. It then measures with QFontMetrics::horizontalAdvance in the widget's own font. Every QLabel must fit its width. The button needs 8 pixels of slack, each item in the three lists 20 for the arrow, and box(32) 6. The widget name and text go into the failure message.